The program has no settings window, no way to start at login, and no way to check for or install updates. A user wants a settings window where they can turn on launch at login, and they want to be told when a new version is out. The OS-facing parts need to stay swappable, so that tests can build the whole program on fakes just as they do today.

Right now the Ports struct is the single bundle of everything the program asks of the operating system. It ends with the appearance, the application bus and the onboarding window factory. It has no way to manage login items, no way to check an update feed, and no way to make the settings or update windows. Those windows show the program's texts. Like the menu bar windows, they have to be made from the delegate's LanguageManager, and that manager exists only after the delegate does. So I add factories taking LanguageManager& instead of ready-made objects: SettingsWindowsFactory and UpdateWindowFactory. The login items and the updater don't depend on language, so they go in as plain references, like the other adapters. I append all four at the end of Ports so the existing aggregate initialisation order keeps working. I also forward-declare the new types next to the others.

Every place that builds Ports has to follow. The Linux main wires in XDG autostart, an appcast updater and the Quick windows. FakePorts gets fakes plus proxies that hand the fake to the delegate. Tests should check that the delegate asks the factories for its windows, and that the login-item and updater fakes receive its calls.